The button tests' fixture works only on top of UiTest. That means I can't run a powerup button inside a real game field, which needs the screen-test base, without copying the writable-store setup and teardown. The reset of player state and the "fresh loaded settings" logic is also duplicated between this fixture and the store tests. Button tests should be able to sit on either base and share that logic.

Today ButtonsTest derives directly from UiTest. Its constructor points the writable path at a temp dir, reloads the settings controller and seeds the random generator. Its destructor tears down a long list of program-wide state by hand: it destroys the controller, clears the loaded flag, resets general settings, scores, checkpoints and lock states, then clears switch states and resets the writable path. StoreTest's TearDown and loaded() repeat the same sequence almost word for word. I want a powerup handler test that runs in a live field, and that needs ScreenTest as the base. So I'll make the fixture a template over its base, defaulting to UiTest, and keep ButtonsTest as an alias so existing users compile unchanged.

Because the base is now dependent, derived templates have to reach inherited helpers through this->, as PowerupButtonOn does with digitFont and powerupAsset. Rather than keep two copies of the reset, I'll use the shared helpers in the state test support, resetPlayerState and loadedSettings. clearSwitchStates stays in the fixture's destructor because it is specific to buttons. reload() can become static, since it touches no members.

A test should pin down that the handler outside a field leaves the inventory and refill untouched, and that it uses one and starts the refill inside a running field.